A cloth build can fail half way, for example when memory runs out. When it does, the solver keeps whatever particles and constraints were already added, and the cloth is left emptied. A failed build should leave both the solver and the cloth exactly as they were. Separately, pins and attachments are about to be projected as part of the shared projection schedule. Once that happens, adding or removing a pin or attachment must take effect on the next step, and the solver must not rebuild that schedule when a removal finds nothing to remove.

Right now `addPin`, `addAttachment` and `addAttachmentLocal` only push onto their lists. `removePin` and `removeAttachment` call `removeByParticle`, which erases the matches and reports nothing back. That used to be fine because `projectPinsAndAttachments` ran on its own after each pass. Now `ensureSchedule` gathers the pins' and attachments' particles into the schedule's tail and runs them through `projectPinsAndAttachments` as a static callback. So `m_scheduleFresh` now also covers the pin and attachment lists. Every add has to clear it, or a new pin would sit unprojected until something else happened to invalidate the schedule.

For removals I want the schedule invalidated only when something was actually removed. Calling `removeAttachment` for a particle with no attachment should not cost a rebuild. So `removeByParticle` will return whether `remove_if` moved its end away from `list.end()`, and the callers clear the flag only in that case. `removePin` can use the pin's `getParticle()` instead of `getParticleIndices().front()`, which is the same accessor `ensureSchedule` now uses.

The bigger piece is undoing a partial build. The header will gain a `BuildMark` recording the lengths of the particle and general-constraint lists plus `m_graphValid` and `m_scheduleFresh`. `rollBack` returns the solver to that mark. I pop constraints one at a time from the back instead of erasing a range, so they are released last-added first, which is the order the release-order header cares about. Particles, `m_initialPositions` and `m_adjacency` are truncated at the mark index.

The documented precondition is that every constraint added since the mark joins only particles added since the mark, as a cloth build's constraints do. I check it with an assertion: no surviving adjacency list may name a removed particle. Testing `list.back()` against `mark.particles` assumes each list is kept sorted ascending, which I believe `addAdjacency` does, but that still needs a look. A mark beyond the current sizes means the mark came from some other solver or state, so that gets an assertion too.

`m_adjacencyVersion` must be incremented, never restored to the value it had at the mark. Users of the lists compare versions, so an old number coming back could make a stale cache look current.

`m_graphValid` and `m_scheduleFresh` can safely be restored from the mark. The colouring and the schedule describe the constraints up to the mark, and those are exactly the constraints left. This holds on two assumptions I should state:
- Adding general constraints does not alter `m_batches` itself.
- No frame runs `ensureSchedule` in the middle of a build.

A build also must not add pins between mark and rollback. Otherwise restoring a fresh schedule would hide them. Cloth builds don't add pins, as far as I expect.

On the cloth side, a `Build` guard takes the mark, swaps the cloth's lists out, and calls `rollBack` in its destructor unless `done()` was reached. It replaces the `cloth.clear()` call in `initGrid`, and probably in the other builders too.

Tests should pin down the following:
- After a mark, adding particles and constraints, then rolling back, the sizes and the colouring and schedule flags match the mark.
- The adjacency version ends up strictly larger than before the rollback.
- A pin added after a step is projected on the next step.
- Removing a pin for a particle that has none leaves the schedule fresh.
- A cloth build made to fail part way leaves both the solver and the cloth unchanged.